When a field is deleted in the template editor, or its type is changed, the confirmation question names the fields and values that will be lost. It does not mention Formula fields that read the changed field, even though their results change: once the field is gone they give "nan", and after a type change they compute from something else. Users confirm without knowing that computed totals will shift. The question should also name every such Formula field, as "title (computed for n items)". The count n should cover only the items whose effective formula reads one of the affected fields.

Today CFieldUsage can describe a field by the values it holds, through describe and heldText. It can also describe the values a type change drops, through describeTypeChange and itemsLosingValue. Nothing looks at which formulas reference a field. A formula reads a field through the variable "f_" plus the field's text ID, so a Formula field that depends on Year silently computes different results after Year goes or is retyped, and neither question warns about it. I want a helper that finds Formula fields whose formulas read any of the affected IDs, and that reports them in the same "title (…)" style through fieldWith, so both questions can add them to their lists.

Matching needs care. A plain substring search for "f_num" would also hit "f_numbers" or "f_num_x". So formulaUses scans every occurrence and accepts one only when the characters before and after are not name characters. I count letters, digits, '_' and '$' as name characters; '_' matters for IDs like num_x. The count also has to follow how items actually evaluate: an item uses its own formula when it has one, and otherwise the field's formula. So I take the field's formula from the working copy's values.first() and compare per item. I skip fields that are not Formula in the working copy, or not Formula in the collection, or that the collection doesn't hold at all (index below 0). A formula field that is itself being deleted is therefore left to the deletion list, presumably because the caller passes the remaining working fields. Items with missing value slots are skipped, and a field whose count comes out as 0 is left out.

The callers in the editor still need to collect the deleted and retyped IDs and append these descriptions to their questions. Tests should pin down several cases. A field formula that reads a removed or retyped field should count all three items. An item's own formula can add a match or override a match from the field's formula. Prefix-alike names must not match. The formula field being deleted along with the field must not be named. In the views, the results should show "nan" at once, matching what the saved file gives when it is next opened.